The PNG, WebP and HEIF tool tests each build their ImageMagick command for the same 29x17 plasma picture with a left-to-right alpha ramp, plus an opaque copy in some cases. Give the shared test support one common way to produce these source images so the copies cannot drift apart.

Today PngToolTest, WebpFiles and HeifToolTest each build the ImageMagick command in SetUp. It uses kConvert with "-size 29x17 -seed 4 plasma:fractal", then sets alpha with "-channel A -fx 'i/w'" and writes the source. WebP and HEIF then chain "&&" and a second convert to "PNG24:" for an opaque copy. The fixed seed is what keeps the picture the same across encoders, so a drift in one copy would quietly change what that format is tested against. I want one helper in the test support that writes the alpha source and, only when its second path is not empty, the opaque one, and returns the CommandResult so callers keep their ASSERT_EQ on status and output.

I'm declaring it with a defaulted empty `opaque`, because the PNG test needs no opaque file. Both paths go through ShellQuote. The declaration comes before TestPattern and the definition before ShellQuote's, so it relies on ShellQuote already being declared in the header. The three SetUps shrink to a single call. The tests themselves pin the behaviour: the encoders must still get the same pictures as before.